Reading icon theme files (pictures, index.theme, other ini files) can hang when a path is a FIFO or a device, because open and read block on it. Each call site also repeats its own size-limit logic. Small theme files should be read without ever blocking on non-regular files, oversized ones should be refused cleanly, and all readers should behave the same way.

Today readPicture checks QFileInfo::isFile and then opens a QFile, while IconThemes::theme and IniFile::read just open a QFile with no such check. Each reads maxBytes + 1 and compares the size against the limit. Opening or reading a FIFO can block, so a theme folder holding one could stall the scan. Reading maxBytes + 1 also probably sizes its buffer for the largest allowed file, even when the file is tiny. I want one helper, declared in the header next to readPicture, that returns the bytes or nothing and reports separately when the file is too large. readPicture needs that flag to choose between TooLarge and Unreadable. IconThemes needs it too, because an oversized index.theme still counts as "the first one decides" and must stop the search rather than fall through to the next base.

I build the helper on platform::fs::readFilePrefix rather than on QFile. I expect that it refuses non-regular files without waiting on them and reads only as much as the file holds, but I still need to confirm that it never waits on a FIFO. A prefix that is not whole means the file went past maxBytes. A missing prefix means it could not be read. Tests should cover a FIFO being refused promptly, a file of exactly maxBytes being accepted, one byte more setting tooLarge, and a missing file leaving tooLarge false.